Stepping a value up or down in the calculator dialogs carries the single-precision error of stored values into the result. Symbols and substrates store floats, so 0.5 mm arrives as 0.50000002 mm. A step down from 10.0000024 µm by 10 µm should be refused, but instead it leaves 2.375 pm, and other steps land slightly off the decimal the user expects. Steps should always land on exact decimals, whatever float a value starts from. A step down should be refused whenever the value it stands for is not above the step. Very large and very fine values need the same care.

Today `CalculatorDialog::Move` works on the raw double. Going up, it adds the step. Going down, it subtracts only when `Below(step, value)` holds, and otherwise it returns false. `Below` allows a rounding margin, so it already sees through the error of adding decimal steps (5e-5 less four steps of 1e-5 is refused). It does not see through a float's error, though: 10.0000024 µm really is above 10 µm, so the subtraction goes ahead and leaves a few picometres. Even when a step is accepted, the float error stays in the result, so the value never becomes an exact decimal.

Widening the margin in `Below` would blur every comparison. I prefer to decide first which decimal the value stands for. I round it to the decade of the step, or to the six significant digits a float keeps (`numeric_limits<float>::digits10`), whichever is finer. Then I apply the guard to that value, step, and round the result the same way. Taking the finer of the two exponents matters when a step is finer than six digits: 1.0 up by 1e-6 must give 1.000001. Dividing or multiplying by the exact power 10^|k| keeps the rounding to one operation. Non-positive inputs pass through unchanged. Large values such as 4.3e9f need the same treatment, and so does their remainder after a step of 1e8, which must be refused. The slot-width step in `SlotLineDim::Step` also has to change: it should move first and then compare the new width against the substrate height, rounded in the same way, rather than adding the increment to the raw float width.

The test should pin exact results, not only whether a step was accepted. It needs float-derived millimetre values going down and up, the 4.3e9 case and its refused remainder, a GHz value built from repeated 0.1 additions, the earlier rounding rows, a step finer than six digits, and 10.001 down to 10.0. Refused rows must leave the value untouched.